The host's video player overlay controller and player controller are plain objects that fake view loading themselves. They are not real view controllers, so their views have no owning controller in the responder chain. Code written against a real view controller cannot be exercised against them. Both should behave like genuine UIViewController subclasses.

Today YTMainAppVideoPlayerOverlayViewController derives from NSObject. It keeps its own viewLoaded_ flag and its own loadViewIfNeeded, which sends viewDidLoad through the runtime once, plus an isViewLoaded accessor. YTPlayerViewController copies the same pattern. Neither has a view that knows its controller, so nextResponder from a view never reaches a controller. Both classes are registered under NSObject's class, so runtime lookups see no view controller ancestry. Now that the UIKit layer offers a UIViewController, and UIView can point back to it through setViewController_ and route nextResponder there, I want both classes to derive from it. I don't want to keep patching up the duplicated loading logic.

The work is to change the base class in the header and in the objc_registerClass call, and to make viewDidLoad an override. The hand-rolled loadViewIfNeeded, isViewLoaded and viewLoaded_ all go. Loading then comes from the base class, which probably also sends viewDidLoad through the runtime, so injected replacements still run; I should confirm that. Callers of the old methods need a look. A test should check that loading the overlay's view sends viewDidLoad exactly once through a replacement, and that the loaded view's nextResponder is the controller.